The "Diagramme" button on the channel window does nothing, so there is no way to open the measurement diagram for the channel's current or last measurement series. Clicking it should open the diagram window for that series. Separately, the program editor opened from the channel window should receive its channel list from the window's host rather than from the main form.

Today frmKanal::buildControls wires the list double-clicks, which go through KanalLogic::openDiagramOf, and the recording button. Nothing is connected to cmdDiagramme, so that button is a dead control. KanalLogic now has cmdDiagramme_Click. It picks the series through diagramButtonSeries: the last series when iStatusTyp is 1, 4 or 5, otherwise the current one. It ignores a click while bDiagramLoading is set. So the form only needs to enable the button and route clicked through ErrorGuard::slot, the same way as the other handlers. I look the button up with a null check instead of dereferencing it the way the recording button is handled, because the button may be missing from a given layout.

In cmdProgram_Click, editor.setChannels takes mainForm(). I switch it to m_host.programChannels() so the editor's channel source comes through the host, as the diagram path already does, and does not reach into the main form. That host method still needs a look. A test should check three things: the button is enabled, one click opens the diagram for the chosen series, and a second click during loading is ignored.